A streamed sequence keeps, for every row that has arrived, its forward output and the backward direction's input projection as raw floats: five `units` floats per row. For long analyses this memory is the main cost of streaming. I want the kept rows to take noticeably less room while `finish()` still returns exactly what `Model::predict` returns on the same rows, bit for bit, for values of any magnitude, including zeros and subnormals. Chunks must still be given back to the system once `finish()` no longer needs them. A failed `append` must still leave the stream unchanged.

Today the stream stores rows in fixed chunks of raw floats. `rowsPerChunk` is a whole number of blocks derived from `chunkBytes`, and `row(t)` finds a row by division. `finish()` runs the backward recurrence in place over each block, from last to first. Once a chunk's first block is done, it moves the 2·units outputs of every row to the chunk's start and reallocs the chunk smaller. This only works because every row has the same size in memory.

Lossy storage is ruled out: the output has to equal `predict`'s value for value. A general-purpose compressor would add a dependency and a lot of work per block. The values have cheap structure I can use instead. The sign and exponent of a column change slowly from one row to the next, while the mantissa is close to noise. So I keep the 23 mantissa bits verbatim and code sign-plus-exponent against the same column of the previous row. One bit means "same". Three bits mean one step apart with the sign unchanged. Five bits cover two or three steps. Twelve bits (a 3-bit tag plus the 9 raw bits) cover everything else, which includes sign flips, zeros and subnormals. The first row of a block is coded against zeros, so each block decodes on its own. By my estimate this saves about 16 % on the beat network's first layer.

Once rows have variable length, fixed indexing no longer works. Each block gets a record of its chunk, byte offset and row count, and the data is appended to the current chunk. The chunk size becomes at least the worst case for one block, which is 35 bits per float plus padding. The padding is there because the reader refills a 64-bit accumulator byte by byte while it holds 56 bits or fewer, so it can read up to 8 bytes past a block's end. `runBlock` packs from a single unpacked block buffer `rows`. To keep the rule that everything that can throw comes first, I reserve both the block vector and the chunk vector, and malloc the new chunk, before any state changes. One consequence is that even the row that completes a block needs an allocation for its record. The failure test's allocation limit therefore has to drop to zero.

In `finish()` I unpack each block into the buffer and run `recur(1, …)` there. The "has state" flag is true for every block except the last one. I then write the block's outputs over its packed bytes. This is safe because a packed row takes at least 5·units·24 bits, which is more than 2·units floats, and the packed data has already been read out. When a block is the first of its chunk, I memmove the outputs of all of that chunk's blocks to the chunk's start. Offsets only grow, so each destination lies at or before its source. I then realloc the chunk down and record `used`. The final assembly copies `used` bytes from each chunk and frees it.

A few edge cases need care. The decoder adds the signed step to a 32-bit sign-and-exponent value and masks it with 511, so wraparound cannot corrupt the sign. The step is only taken when the signs agree, so the difference is a pure exponent step. Subnormals have exponent zero and fall into the same codes. `clear()` must reset the blocks along with the chunks.

Tests should check exact equality with `predict` on rows that jump by many octaves, flip sign, repeat the row before, are zero, or are subnormal. They should use `chunkBytes` of 1 so that every chunk is the minimum size and compaction crosses chunk boundaries. The existing failure test should show that a `bad_alloc` on the block-completing row leaves `numRows` unchanged. The header comments should mention the packing and say that the part `finish` no longer needs is returned too.